Once the compatibility layer opens a window, the OpenGL driver behind the new context should stay fixed in place for the rest of the run. Right now nothing holds it down after window creation. Later GL use then depends on state the layer never secures.

Today `glfwOpenWindow` in this GLFW 2.7-style shim creates `g_window` and returns 0 if that fails. On success it makes the context current with `::glfwMakeContextCurrent` and goes straight to registering the key, mouse button and cursor callbacks. Nothing ties down which driver the context resolved to. I plan a small platform helper, declared in its own header and implemented in another file that I still need to write. I call it right after the context becomes current, because that is probably the first point where the active driver can be identified. Calling it earlier, before `glfwMakeContextCurrent`, would have no context to inspect.

The early `return 0` on a null `g_window` means a failed open never reaches the pin, which is what I want. I still need to check how the helper behaves if `glfwOpenWindow` is called more than once. It should probably be idempotent rather than pinning again. A test should confirm that the pin runs only after a successful window open with a current context, and that failure paths skip it.